CalcDockBuildTurn returns -1 for a valid ship that has no parts or no build work, so it looks the same as an error. A partless ship should get a real turn count, with negative build work treated as zero. Only a null ship or a capacity of 0 or less should give -1.

As documented, CalcDockBuildTurn divides the ship's build work by the capacity and rounds up. It returns -1 for a capacity of 0 or less and for a ship "without build work", which covers both a null pointer and a ship with no parts. That second case mixes two things. A null ship is a bad argument. An empty ship is a legal design whose natural answer is zero turns. Because OrderDockShip copies the result into the dock and returns -1 when nothing is ordered, the empty ship probably gets turned away too. I will limit the -1 result to a null ship and a bad capacity. Build work below zero is clamped to 0 before the division, so 0 work gives 0 turns and a negative total cannot produce a negative count.

I still need to check that OrderDockShip and the code that reads dock turns accept 0 as a valid ordered state. The header comment for CalcDockBuildTurn needs updating to match the new behaviour. Tests should cover these cases: a null ship gives -1, capacity 0 gives -1, and a negative capacity gives -1. A ship with no parts gives 0, and a ship with negative work gives 0. Work that divides exactly by the capacity gives the plain quotient, and work that leaves a remainder rounds up.